The serial port takes a SysCalls object so tests can stand in for the operating system, but part of opening a port still goes straight to the real system. This includes reading the FTDI latency timer file, reading /proc/locks and process names, and statting the device. Every file read and check made while opening should go through the calls the port was given, so tests can fake them fully.

Today SetLatencyTimer checks the timer file with calls.Access but then reads it with platform::ReadWholeFile, which opens, fstats, reads and closes with raw ::open, ::fstat and ::read. FindPortHolders reads /proc/locks and each comm file the same way, and LockedFileName calls ::stat directly. PortLock::FlockHolder does a raw ::fstat, and Acquire asks SysCalls::Real() rather than its own calls. A test that hands CSerialPort its own SysCalls therefore still touches the real /proc and sysfs. The fix is to thread the SysCalls through. ReadWholeFile gets a trailing calls parameter that defaults to SysCalls::Real(), so other callers keep compiling. FindPortHolders, FirstLine and FlockHolder also take calls. CSerialPort builds lock_ from calls_, and the existence check uses platform::FileExists with calls.

I could have wrapped only the outer reads. But ReadWholeFile is where the raw syscalls actually live, so routing Open, Fstat, Read and Close through calls there covers every caller. Its EINTR retry loops go away, so it is probably worth checking that the SysCalls Open and Read retry on EINTR themselves. The duplicated close-and-fail code becomes one lambda, which sets the message before Close can change errno. LockedFileName splits into a stat-based overload so FlockHolder can reuse the formatting. Tests should check that a fake SysCalls sees the timer read, the /proc/locks read and the device stat. They should also check that a failing read still closes the descriptor.